There is a helper that writes one chunk to a file descriptor and handles interruption, but nothing equivalent exists for reading. Callers that read from pipes or files each have to deal with EINTR and end-of-input on their own. A single-call read helper is wanted beside WriteOnce.

The header declares WriteOnce, which makes one write call and reports the outcome as a small struct. Reading has no counterpart, so any code that pulls bytes from a descriptor probably calls ::read directly and repeats the interrupt handling each time. I want one read call that returns as soon as anything is available. It must not loop until the buffer is full, because on a pipe that would block for more than one request. A loop-to-fill helper would follow the usual read-all pattern, but it is the wrong shape for readers that work one request at a time.

The helper retries only when errno is EINTR. A successful call, including one that reads zero bytes, returns the count with error 0, so 0 and 0 means end of input. Any other failure returns 0 bytes plus its errno. Callers that currently use raw read still need a look to see whether they should switch over.

Tests should cover three cases:
- a partial read from a pipe returns right away with only what is available;
- end of input gives 0 and 0;
- a bad descriptor reports EBADF.